On a real Windows machine, the contract tests cannot reproduce what a standard user sees. For such a user the machine-wide keys, such as HKLM's Run and RunOnce keys and Explorer's Shell Folders, can be read but not changed. The fake registry can already deny writes to a key, but the real test machine has no equivalent. So a check like "autoruns lists keys it cannot write" runs only against the fake. Tests also need to set or clear environment variables on the real machine. The test machine should lock a key to read-only, restore its original access, and always undo this when the machine goes away.

The Win32 test machine already undoes some of what tests do to the host. Its destructor gives back file access recorded in denied_, then removes file links, then clears the scratch folder. For the registry, all it offers is StoredText, which reads a value. Nothing lets a test take write access away from a real key. Without that, the contract tests for "readable but not writable" keys cannot run on a real host. These tests cover the full report over HKLM's RunOnce and Shell Folders and `autoruns` over HKLM's Run and Shell Folders. The fake registry's DenyWrite covers only the fake.

One option is to run part of the test under a restricted token or as a separate standard user. That takes a lot of setup, and the code under test runs in-process. I would rather change the key's own access list for a while. MakeKeyReadOnly opens the key with READ_CONTROL and WRITE_DAC. It saves the current DACL with RegGetKeySecurity, calling once for the size and once for the data. It then replaces the DACL with a protected list, "D:P(A;;KR;;;WD)", which lets Everyone read and nobody write. The P flag stops inherited entries from coming back in. I replace the whole list instead of adding a deny entry for the current user, because an administrator's group entries could otherwise still grant writes. The owner keeps the implicit right to change the DACL, so RestoreKeyAccess can reopen the key with WRITE_DAC alone and put the saved descriptor back.

Several edge cases matter. If the size query returns zero, or any step fails, nothing is recorded and the call returns false. The descriptor built from the SDDL string is freed with LocalFree on every path. RestoreKeyAccess looks up the entry by root and a case-insensitive path. It takes the entry off the list before reopening the key. An unknown key returns false, and so does a key that can no longer be opened. Because the entry is removed even on failure, the destructor's loop can safely drain readOnlyKeys_ from the back until it is empty. That loop runs after file access is given back and before the links and scratch folder go. A test that fails midway therefore cannot leave HKLM locked. RootKeyOf maps each RegRoot value to its predefined handle.

SetEnvironmentValue is a thin override over SetEnvironmentVariableW. An empty value clears the variable by passing null, which covers tests that set and unset a variable around a run.

Other code has to change as well. The Machine interface needs these virtuals, and sddl.h is needed for the SDDL conversion. Separately, the Win32 registry wrapper now keeps a SystemError for each open, create, write and delete. Probably the code under test uses it to tell a denied write apart from other failures; that still needs a look. A test's own cleanup must call RestoreKeyAccess before it rewrites or deletes what it planted in those keys. The autoruns contract test does this through a scoped struct whose destructor restores access first.

The tests should pin down several things. A value under an HKLM key that denies writes is still listed with its command line. A shortcut in a Common Startup folder read from a locked Shell Folders key still appears. The original access returns afterwards, so that later writes by the cleanup succeed.